When a document is stopped for writing a file over the size limit, the renderer always says a page is too large at the requested resolution. That is wrong when the oversized file is the document's own temporary file and not a page: the user is told to lower the resolution, which won't help. The failure should name the real cause, a file larger than the limit in MiB written by the document. The "page too large" message should stay for real oversized pages.

When RunInterpreter sees the interpreter killed by SIGXFSZ, it calls RemoveCutPages on the output folder and always returns PageTooLargeMessage(xdpi, ydpi). RemoveCutPages walks the folder and removes regular files whose size is at least kFileSizeLimit, but it returns nothing. So the caller can't tell a cut page from any other cause of hitting the limit. A document can open its own temporary file with .tempfile and write past the limit. That also raises SIGXFSZ, and then the user gets a misleading page-size message. The simplest way to tell the two apart is the side effect already there: if a file at the limit was removed from the page folder, a page was being written. I make RemoveCutPages return true when fs::remove reports a removal. I write removed = fs::remove(...) || removed so that every oversized file is still removed. If nothing was removed, I return a new reason built from kFileSizeLimit >> 20, the limit in MiB: the document tried to write a file larger than that and was stopped.

A file whose size check or removal fails does not count. Pages written before the cut one stay in both cases. A test should render a document that writes 64 KiB strings into a .tempfile until it passes the limit. It should check for TAVRINX_RENDER_FAILED and for "tried to write a file larger than 256 MiB" in the error, and that the fresh page folder ends up empty. The existing oversized-page case should still report "a page is too large".